The test helper that builds a uniform buffer set is wordier than it needs to be: it resizes an empty set and then fills each array in turn. I want it shorter and easier to read, building the set with the values in place. The tests it feeds should behave exactly as before.

UniformBuffer currently default-constructs a BufferSet, calls Resize(w, h), then uses std::fill to set every focus entry to the grey value, every count entry to the given count, and every variance entry to 1.0f. That is three passes over arrays that Resize has just sized, plus the Resize logic itself, only to build a constant set. I plan to build the set in one aggregate initialisation instead: w, h, then a focus vector of n * 3 entries, a variance vector of n entries at 1.0f, and a count vector of n entries. Here n is w * h computed in std::size_t.

This works only if BufferSet is an aggregate whose members run in the order w, h, focus, variance, count. I still need to check that. I also need to confirm that Resize produces these same sizes (three channels for focus, one entry per pixel for the others) and sets nothing else that the new form would leave at its default. The nearby test files are getting the same kind of tidying, so this fits with them. No new test is needed. The tests that already use UniformBuffer should pass unchanged, and that shows the sizes and fill values are the same.